Charts now reach a page as path drawings (bars, filled areas, polylines and pie slices), and the PDF painter draws them, but the HTML export skips them. A page with a chart comes out in HTML with its text and boxes and an empty space where the chart should be. The HTML output should show these paths as vector graphics at the right place and size, with the same fill, outline colour, pen weight and curved slices the printed page has. That keeps the exported report faithful and sharp at any zoom.

Today `THtmlWriter::AddPage` walks a page's ops and hands each kind it knows to the drawer in `TImpl`: rectangles go to `Rect`, pictures go to `Image`, and the other kinds go to their own methods. The draw-op variant now also carries `TPathOp`, but the chain of `std::get_if` checks has no branch for it, so a path op falls through silently. A chart therefore leaves no trace in the HTML. The fix is a `Path` method on `TImpl` and one more branch in that chain.

The natural form is an inline SVG element per path, positioned with the same `AppendBox` helper the other absolutely placed elements use, so it sits in micrometres like everything else in the page. I can't express arcs and arbitrary polygons with CSS on a div the way a rectangle can be, and rasterising would lose sharpness. For the box I use `PathBounds`, which already covers the extremes of any arc. I widen it by the pen weight on every side so a stroke isn't clipped at the SVG's edge. Half the weight would do in theory, but the full weight leaves room for round joins and rounding. The viewBox equals the box size, so path coordinates are just each step's point minus the box's left and top, with no scaling.

Move and Line map straight onto M and L. Arc needs care. It should behave like the cairo painter: a `To` below `From` wraps a full turn forward, and the arc starts with a line from the current point, or a move if there is none yet, to the arc's first point. An SVG arc command only names an endpoint, so a sweep of a full turn is impossible in one piece. I split the sweep into pieces of at most half a turn. Each piece then uses the small-arc flag, and sweep flag 1 gives the clockwise direction in the page's y-down coordinates. Arc points are doubles and are rounded to whole micrometres. Close becomes Z. SVG's default fill rule is non-zero, which matches the winding rule the painter uses. I also set a round line join to match the painter, and SVG's default butt cap already matches.

For edge cases: if neither fill nor pen shows, or there are no steps, nothing is written. A framed path gets a weight of at least 1 so the stroke is never zero. An unfilled path needs `fill="none"` explicitly, because SVG's default fill is black. When `From` equals `To` the sweep is zero and the arc is a single point, which draws nothing here, just as it does in cairo. I also trim the trailing space from the `d` attribute.

Tests should check several things. A filled closed polygon should give an svg whose viewBox and offsets reflect the pen widening. A 270-degree slice should produce two A commands with the right endpoints. A path with both colours `clNone` should produce no output. A stroke-only path should carry `fill="none"` and the stroke attributes.